Today an optimisation runs until the solver finishes, with no way to stop it and no time bound. On hard whole-number models this can run a very long time, and the user has to wait or kill the program. The user wants to set a time limit and to cancel a running solve. A cancelled solve should store nothing. If the limit expires with a point that meets every restriction, that point should be stored and the user told it is not proven optimal. If no such point exists, the user should get a clear error and nothing should be written.

Right now Otimizar calls backend.resolverModelo with only the rows, the variables and the file base, and treats the result as a yes/no on r.optimal. gravarOtimizacao stores results only when r.optimal holds. The prompts are "Solução ótima encontrada!" or "Solução não encontrada!". The return value is r.optimal. Nothing is passed to the backend that could bound its time or ask it to stop, so the call runs until the solver decides to end.

I'll build a control for each solve and pass it to the backend: the document's time limit, plus a cancellation predicate. The predicate combines an atomic flag, which CancelarOtimizacao sets from any thread, with an optional external callback for stops requested outside the document, such as a signal or a batch window. The solve runs through an optional executarSolve hook so a window can run it on another thread and offer a cancel button. The hook must return only once the solve has ended and pass any exception back. When it is empty the solve runs inline, so tests and batch use keep working. I'd rather do this than push threading into the document, which stays synchronous.

The outcomes have to be split. A cancelled solve throws EOtimizacaoCancelada before the transaction starts, so desfazerCotacao still rolls back and nothing is written. A time-limit result with no kept point throws an EUserException naming the solution and the limit. A time-limit result whose point was kept (melhorPonto) is stored like an optimum. So both the storing branch and the return value switch from r.optimal to r.temResultados(). m_semProva records that the stored point is unproven, and it is reset at the start so a failed or cancelled run doesn't leave a stale true. A visible editor shows a separate information message saying the point meets all restrictions but has no proof of optimality. The backends must check every row before setting melhorPonto. The MOSEK and GLPK sides handle that, and the other callers of resolverModelo still need a look for the new signature.

Tests should pin down five things. A predicate that already returns true leads to EOtimizacaoCancelada with nothing written. A limit that expires before any point raises the error and writes nothing. A limit that expires with a feasible point stores results, returns true and sets semProva(). A normal optimal solve leaves semProva() false. An exception thrown inside executarSolve reaches the caller.